The atomic save for owner-only files still depends on a POSIX call and header, so it is tied to platforms that provide them. It should work everywhere Qt builds, and still leave the replaced file readable and writable only by its owner, whatever mode the old file had. Its name should read clearly next to the plain atomic save.

Right now saveThroughTemporary opens a QSaveFile. When ownerOnly is set, it calls ::fchmod on file.handle() with S_IRUSR | S_IWUSR, which is why the file needs sys/stat.h. If that call fails, it cancels and reports a fixed "Cannot restrict the access rights of" message. I could wrap fchmod in platform guards, but that keeps the platform-specific code. QSaveFile is a QFileDevice, so setPermissions with ReadOwner | WriteOwner does the same job through Qt. It acts on the open temporary before the rename, so the new file never has the wider mode. I read errorString before cancelWriting, because cancelling may clear it, and I return Qt's own reason.

I also rename the helper to saveWithPermissions and the public function to savePrivateAtomically, so it pairs with saveAtomically and is not mixed up with writePrivateFile. That means updating the header comment, every caller (which still needs a look), and the test. The test should pin down two things after a save over a file that group and others could read: the content is replaced, and only the owner read and write bits remain.